Tests and fuzzers create and delete a Machine on every run, and each new Machine gets freshly mapped memory, so every run pays page faults again for pages the system already provided once. Reusing that memory should make repeated runs cheaper, without keeping a large store's extra pages resident.

Right now Machine::operator new mmaps a fresh anonymous, unreserved region for every machine, and operator delete munmaps it. The link store lives inside that region and its pages appear only as they are first written. A test or fuzzer that makes a machine per run therefore faults in the same ordinary-sized pages over and over. I want to keep the memory of the most recently deleted machine in a single atomic slot and hand it to the next allocation. When delete finds the slot already occupied, it unmaps the older region. An atomic exchange is enough because only one spare is kept, and I avoid a lock or a pool.

The catch is that a machine that ran a large store would keep all of those pages when cached. So I give Machine a destructor that asks the LinkStore to madvise(MADV_DONTNEED) the pages past the ordinary store, up to the largest size it has reached, and to reset its size. The store has to start tracking that largest size in create. Contents are not zeroed, but the header already says nothing is zeroed on creation, so that stays consistent. A test should check that a delete followed by a new reuses the region, and that a second delete leaves no leak.